Creating the example database with `qeldesk --make-example <path>` needs a display today: the GUI application starts before the option is looked at, so on a headless build or CI machine the command fails without writing anything. Writing the example file involves no window, so this common form of the command should work with no display, print the same error report on failure, and return the same exit codes.

At present `main` builds the `TDeskApplication` first, then runs `QCommandLineParser`, and only then checks `makeExample` and calls `qel::desk::CreateExampleDatabase`. Constructing a QApplication needs a platform plugin and usually a display, so a headless run probably aborts before it reaches the check. Moving the parser ahead of the application object is not a clean fix, because `parser.process` wants the application for help, version and error output. I'd rather detect the one plain form, exactly `argc == 3` with `argv[1]` equal to "--make-example", before the application exists, and hand `argv[2]` straight over. Every other form, such as `--make-example=path` or the option mixed with other arguments, still goes through the parser and so still needs a display. That is an acceptable limit.

To keep the two paths the same, I move the try/catch, the `ReportOf` output to stderr and the 0/1 exit codes into one helper taking `const char*`. The parser path passes `qPrintable(...)`. Its buffer lives until the end of the full expression, which covers the call. Note that this gives a local 8-bit encoding where `toStdString` gave UTF-8, which may matter for non-ASCII paths. A test should run the exact form with no display and expect exit 0 and a file, and give a bad path and expect exit 1 with the "qeldesk: error" line.